A tread can already read its wheels, build its belt and render, but it has no way to stand on the map. Nothing works out the robot's height and pitch from where its wheels meet the floor. Nothing lays step ramps when the front wheel goes up or down a ledge. A tread also cannot be reset to its freshly constructed state for reuse. Without this the simulated robot cannot drive over steps or sloped ground.

Today a Tread holds wheels, a belt path, a pose (position, heading, pitch) and two StepRamp slots. It can test a segment against the live ramps, but nothing in the class queries the BSP map. So I'm adding `Ground`, which probes from the previous step's pose. That pose is a Y rotation by heading, then an X rotation by minus pitch, then the translation. `Ground` takes the two highest grounded wheels, where grounded means within the 0.5 band of the lowest. From those it returns the pitch and the height of the origin. When fewer than two wheels find ground it returns false, with the pitch 0 and the height untouched.

Each wheel's probe can't just take the first clip point the tree returns. A wedge whose solid sits in front of the floor's plane would give the floor, not the wedge top. So `FindGround` repeats the probe from just above each hit while it keeps finding higher ground, up to 100 probes. It stops when a probe is wholly inside solid. `FirstContact` then narrows the true first contact along the segment by halving.

`UpdateStepRamps` compares the front wheel's longer probe with the last floor height it saw. A change of more than 0.8 lays a ramp, unless the tread is within squared distance 10 of the last ramp. `Clear` releases the meshes and resets every field to its constructed default, including `firstProbe` and the far-away last ramp position.

The small local matrix helpers move out to a shared SimMatrix, which StepRamp also uses. Tests should pin down: a plain floor from near and far above, empty space and solid giving false, climbing and backing up on a step with the pitch changing sign, the wedge case, and a single grounded wheel.